When the program starts on a screen that cannot be switched to 800 x 600, the window is still maximised over the whole larger screen. That happens on Wayland, on a virtual display, or when the monitor does not offer that mode. The layout is designed for 800 x 600, so it gets stretched. On such screens the window should appear at 800 x 600, centred. When the switch does succeed, it should still fill the screen.

Right now beginLoad calls DisplayMode::change(800, 600, 85) and ignores what it returns. Then main sets the window geometry to the primary screen's availableGeometry and calls showMaximized, with a comment noting that without a window manager a maximised window would keep its designed size. So whatever the screen size ends up being, the window covers it. I'll keep the result of the mode change in a member. Showing the window then becomes one MainWindow method that main calls, because only the window knows whether the switch took. I'll split the geometry decision into a static pure function of the switched flag and the available rectangle, so it can be tested without a display. If the switch worked, the window gets the top-left of the available area at 800 x 600 and is maximised. If it did not, the window is the designed size bounded to the available area, centred on it, and shown normally. Bounding matters for a screen smaller than 800 x 600, so the window never hangs off the edge. If there is no primary screen, I fall back to a 0,0 800 x 600 rectangle.

A test should pin the placement for a few available rectangles. One should have a non-zero top offset, and one should be smaller than the designed size. The test should also check that an unswitched window is not maximised and ends up 800 x 600. The display-mode test should check that a switched window is maximised at 800 x 600.